When kv-bus runs out of patience with a process, it signals it to end without saying so. This happens with a bus service that outlives its bus, and with a command that ignores the end signal and so gets SIGKILL. A logout that overran therefore leaves no trace of why or of which program held it up. kv-bus should say on its error output, for each process it forces, the process's name and pid, why it is forced, and which signal it sends. Tests can then check that nothing was forced instead of timing the run.

Today stopBusAndServices waits kServiceGraceMs for the adopted services. It then signals whatever reapAdopted(true) still returns, first with SIGTERM and then with SIGKILL, and gives no word of it. Command's deliver lambda works the same way: when killing_ is set it sends SIGKILL to each pid not yet in signalled_, also silently. The need is a record of these forced ends. I want one helper that reads /proc/<pid>/comm for a name, using an empty string if that file can't be opened because the process may already be gone. It writes a single "kv-bus: <name> (process <pid>) <why>: sent SIGKILL|SIGTERM" line to stderr. I call it right before sendSignal at the two forcing points. In deliver I call it only when killing_ is set, and after the signalled_ check, so an ordinary forwarded signal is not reported and a pid is reported once. The reason states the grace in seconds from kServiceGraceMs or kGraceMs. The continue-a-stopped-service SIGTERM ahead of the loop is not forcing, so it stays unreported.

The tests move from elapsed-time limits to this output. The runner test reads the runner's stderr and expects no ": sent SIG". The suite tests send stderr to a file per run and collect the lines that start with "kv-bus: " and contain ": sent SIG". The message format has to keep those markers stable, and the tests should pin down that a clean end prints none.